Each tape's shared state is one flat collection of atomics. Values the user or host sets (whether the tape is present, loop length in beats, volumes, quantize, phase offset, threshold, feedback) sit next to state the audio side keeps while it runs (the tape's play/record state, loop start beat, the length-changed flag, the warp samples-per-beat). Nothing in the code shows which side owns which value. I want the tape split into a control group and an audio-side group, so ownership is clear wherever a field is read or written. Behaviour must not change.

Today the transport tests set tape fields directly: `tapes[i].present`, `tapes[i].state` and `tapes[i].lengthBeats`. Production code in the retiming path reads and writes the same flat members. `timeWarp` and `reAnchor` check `present` and `state`. `timeWarp` also scales `lengthBeats` and sets `lengthChanged` and `warpSamplesPerBeat`, and both move `loopStartBeat`. The tape type is being regrouped into a `controls` part (present, lengthBeats, volumes, quantize, phaseOffset, ownThreshold, feedback) and an `audio` part (state, loopStartBeat, lengthChanged, warpSamplesPerBeat). `remaps` stays where it is. Every access has to go through the right group, or nothing compiles.

I'm moving the fields rather than adding accessor functions or keeping the old flat names as aliases. The call sites are plain atomic loads and stores, and the group name in the path now says who owns the value. One oddity: `lengthBeats` goes with the controls even though `timeWarp` rewrites it when the tempo doubles or halves. It is still a user setting, so I keep it there.

In this test file only the setup lines change: `present` and `lengthBeats` go through `controls`, and `state` goes through `audio`. The assertions stay exactly as they are. The tests still have to pin down the same behaviour:
- tempo ratios are accepted or refused by tempo and loop length, with `ratioNow` reflecting only accepted ratios;
- a ratio is refused while the tempo is unknown or while a tape is recording;
- doubling is deferred while remaps are pending, then applied or dropped;
- init hands back every present tape for clearing and forgets the tempo.

The processor, clock and retiming tests, plus `LoopRetiming` itself, need the same rename. Any other code that touches tape fields probably does too, and still needs a look.